While a command on the device is running, results the monitor posts after the command took the device lock still reach the window. Stale pages, "Ping KO!!" or reading progress overwrite what the command shows. These updates should be dropped while a command runs. Closing via destruction should also not pump events while the workers stop.

Today the monitor's bridge callbacks (PollFailed, PagesCleared, Reading, PagesRead) post lambdas that update the window unconditionally. A monitor cycle that started before a command took the device lock can still deliver a snapshot or a failure afterwards. That output then overwrites the command's own display, and the command already shows the pages itself. The lock already knows its holder, so I give the dialog a CommandRunning() query that returns lock_.IsHeldBy(Holder()). Each posted lambda checks it when it runs on the UI thread. Checking on the worker side would race with a command taking the lock before the post is handled.

StopWorkers always runs WaitProcessingEvents, including from the destructor after bridge_.Detach(). At that point nothing posted can arrive, and pumping events while the window is being destroyed is risky. So StopWorkers takes withEvents. OnCancel passes true, and the destructor passes false and only stops the poll worker and joins the command worker. A test should post PagesRead while a command holds the lock and confirm the pages stay unchanged.